Secret objects such as Wi‑Fi keys and passwords come back in clear text on GET, GETNEXT and GETBULK, even when the simulated device is meant to hide them. Reads should return them masked, with one asterisk per character, so a client sees what a real device would show. The request log also stores each varbind as a single pasted-together string. Each logged varbind should keep its object name, instance and any SET value separately, so the log can be shown and filtered by those parts.

In the dispatcher, `answerRead` and `answerBulk` pass `f->value` straight to `m_faults.distort` and then to `putValue`, so a secret column goes out unchanged. The behaviours object now has `served(def, value)`, which masks an octet-string secret when masking is on and returns any other value as it is. I put that call between the stored value and the fault injector rather than inside `distort` or the store. That way the store keeps the real key, which SETs and config serialisation need, and faults still apply on top of what the device would serve. Masking counts characters, not bytes, so a multi-byte UTF-8 key gives one star per character. Tests should read a secret column with masking on and off, through both plain GET/GETNEXT and GETBULK, and check that a non-secret string and a non-string value come back unchanged.

In `received`, each binding is currently built from `store.nameOf` with `"=" + value` glued on for SETs. I switch it to `store.nameParts`, which returns the name and instance separately; for an unknown OID it gives the dotted OID and an empty instance. The value and a `hasValue` flag go into a `LoggedBinding`, which `entry.bindings` must now hold; the log's consumers probably need a look. The syntax lookup also calls `store.get` once instead of twice. Tests should check the logged name, instance and value for a SET on a known instance, and for an OID the device does not serve.